Formatting a date/time value, or turning it into a day number, misbehaves when the double comes from damaged bytes: huge magnitudes, infinities or NaN. Such values should format without fault and give some text, because a corrupt record must not break conversion.

SplitDateTime multiplies the TDateTime value by kMsPerDay, rounds it with std::llround and casts to int64_t. For values like 1e300 or -6.5e144, infinity or NaN, the product does not fit a long long, so llround's result is unspecified and the conversion is not defined. A sanitizer build watches such conversions. FormatDateTime and DateTimeToDayNumber probably both go through this helper. I fix it at this one point instead of at each caller. I map a non-finite value to 0 and clamp everything else to ±1e11 days with std::clamp, which needs <algorithm>. Times the milliseconds of a day, that bound still fits in 64 bits. Throwing or returning an error would make every caller handle a failure for data that only needs to produce some text.

The edge cases are both infinities and NaN; std::clamp cannot order NaN, so I test for them first with isfinite. The bounds themselves, -1e11 and just past 1e11, also need checking. The negative branch needs a look too, to be sure it stays in range at -1e11. A test should loop over these values and expect FormatDateTime with "yyyy-mm-dd hh:nn:ss" and DateTimeToDayNumber not to throw, with the sanitizer catching any undefined conversion.